When an --order for a category leaves out a value such as "NA" that a data file writes for a missing value, the error only says to list every value. It should also point the user to --na or the dictionary's "missing" list, as the non-number messages already do.

Today SetCategoryOrder gathers the values the order leaves out. It names up to five of them and throws a UsageError that ends with "list every value in the order the tests are to take them". If one of those values is "NA", ".", "-" or a similar code, the user probably wants it treated as missing, not ordered. The message gives no hint of that. NonNumberHint already recognises these codes, but it also goes on to give decimal-mark hints that make no sense for category values. So I split the missing-code test out into its own function, MissingCodeHint, and NonNumberHint calls it first.

In SetCategoryOrder I take the hint from the first unlisted value that yields one and append it to the message. That way only one hint is given even if several codes are left out. The hint starts with "; ", so the message reads on cleanly, and it is empty when no value matches. The test should add a row with "NA", give the order "L,M,H", and check the full message, including the --na NA suggestion and the dictionary wording for "tension".